An uncorrelated `IN (subquery)` is slow when the outer query has many rows. Each new outer value is looked up in the subquery's result by reading through it, so the cost grows with outer rows times result rows. Lookups against a result that stays fixed for the whole statement should be fast.

Today `CheckIsValueIn` calls `locate()`, which runs `Result().Cursor().Locate` on the first field. For an uncorrelated subquery the result is built once and reused. `RunQueryAndCheckResults` returns early when the subquery is not correlated and `FSubquery` already exists. The only shortcut is `FPriorResult`, which helps only when consecutive outer values are equal. Every distinct value means another Locate over unindexed rows, so a run of many outer rows costs outer rows times result rows.

I will build one index on the result's first column the first time it is needed, with ascending order and the case option passed in the same way as the Locate call. `FindOrCreateIndex` should let Locate use it. I track this with a new `FResultIndexed` member declared in the header. I reset the flag whenever `ParseAgain` rebuilds the result, because a fresh result has no index. Correlated subqueries keep the plain locate, since they re-run for each outer row and an index would not pay off. I still need to check that Locate actually chooses the index and that its case handling matches the index's. Tests should confirm that IN gives the same answers with and without the index, including the case-sensitivity and NULL edge cases, and that a query run again gets a new index.